The status bar does not always come out as it would if drawn in place. Its texts are kept as a separate drawing and laid over the screen, and glyph edges round differently that way. How different depends on the digits shown and on the colour underneath. The current test only checks whatever the clock reads when it runs, so the mismatch can pass or fail by time of day. I want every frame's status bar to match one drawn directly over the screen, for any time and background. I also want the test to prove this for several clock readings, not just the current one, without giving up the cheap path while a list scrolls under a navigation bar.

Today `ScreenRenderer::drawStatusBar` draws the bar's shapes in place on every frame. It keeps only the texts in `statusBar_`, a canvas that is rebuilt when the time or the ink (`darkContent`) changes, and lays it over the screen with `drawCanvas`. The comment there says this gives the pixels that drawing the glyphs in place would. That holds for the shapes, which it already draws in place, but it does not hold for the glyphs either. Anti-aliased edges composited from their own drawing onto a background round differently from edges drawn directly onto it. The error depends on which digits are showing and what colour is behind them.

The test hides this. It reads `dev_.device().now()`, renders, and retries only if the minute turns during the render. So it checks a single clock reading, the one at run time, and a digit combination that rounds badly can slip through on one day and fail on another.

The fix has to draw the bar in place whenever there is any doubt, and reuse a kept result only when it is exactly right. I keep, beside `statusBar_`, a copy of the screen's top rows as they were before the bar was drawn over them (`underStatusBar_`). The byte count is the stride times the lesser of the canvas height and `StatusBar::kHeight` scaled by `screenScale`. The cached path is taken only if the time and ink are unchanged, the byte count matches, and the rows byte-compare equal. In that case the kept canvas holds exactly the pixels `StatusBar::draw` would produce. Because the screen there is opaque (black under every window), laying it over the screen is a plain copy with no rounding. Otherwise I record the rows, call `StatusBar::draw` in place, and copy the result into a fresh `statusBar_`. I considered always drawing in place with no cache at all. It would be correct, but scrolling is where drawing cost matters, and under an opaque navigation bar the rows below the status bar never change. That is exactly the case the cache serves. The scrolling benchmark should therefore put the list under a `UINavigationController`, as the program does, so it measures the path that matters. The memcmp of the top rows per frame is the price, and it should be small beside a text draw.

For the test, I pin the clock rather than sample it. A helper builds seconds since 1970 for a given local hh:mm today using `localtime_r` and `mktime`. It sets `tm_isdst` to -1 so daylight saving is resolved, and `tm_sec` to 5 so the value sits well inside the minute. I then set the device clock with `setClock` for a spread of times: 11:43, 11:44, 11:29, 04:47, 00:00, 23:59 and 18:08. This covers a range of digit shapes, including midnight and the last minute of the day.

For each time and each background case, the expected canvas is filled with the background and has `StatusBar::draw` applied. Two frames are rendered and each is compared against it. The first frame probably takes the draw-in-place path and the second the kept one, so both paths are covered. Failure messages name the time, the background and the frame.